Search and Replace in a number or amount column reads the replaced text the way an import reads it: plain number first, otherwise with the program's own marks. The confirmation also shows the cell's stored form. So a user with a comma decimal mark who replaces part of an amount and gets "15.678,5" gets a wrong value or a refusal. Replacement in number cells should work as typing does. The prompt should show the cell as the user types it, and the result should be read with the user's decimal and thousands marks.

Today ODTView::CmdReplace takes params.replacedText, which is the stored text with the match replaced, and passes it through ReadImportedNumber. That tries a plain number first and then the program's shown format ("1'250.00"). The prompt shows params.lastText, the stored form. Under a comma locale the user sees "1234.5" rather than "1234,5". Anything they write with their own marks is read as imported data, so "1.250" becomes 1.25 instead of 1250. I'll make number cells work from the edit text instead. FieldTypeInfo::ToEditText gives the cell as typed in FormattingLanguage(). I splice params.replaceText at matchAt/matchLength and feed the result to ParseInput, which is the typed-cell reader. If the result is not a number it stays as written so the later check refuses it in the user's words. The match offsets stay valid because the edit text swaps the point for a one-unit decimal mark. ReadImportedNumber is then no longer needed in this file.

Reading with the user's marks needs a stricter thousands rule: a separator only between groups of three digits. NormalizeFormattedNumber has to reject "1'25.00" and, probably, normalise full-width digits first. The test runs under a ScopedLocale with "," as the decimal mark and "." as the thousands mark, replacing "234" with "5.678" in two cells that each hold 1234.5. It should check that the prompt text is "1234,5", the detail is "15.678,5", and both stored amounts are "15678.50".